The main window has no sign of unsaved changes. Its title never shows a modified mark. It also cannot open a scheme given on the command line or dropped onto it, and it has no list of recently opened files.

There is a second problem with the code list. When the operator picks a code, declines the confirmation question, and the list stays open, the combo box still shows the declined row as if it were chosen.

The window should show whether the scheme has unsaved edits, and should open files from these other sources as well.

At present the constructor sets the title directly with setWindowTitle, so the title never carries Qt's "[*]" placeholder, and nothing calls setWindowModified. I want every title to go through setCaption, which appends "[*]" and calls showModified. Then the constructor's initial title gets the mark as well. The mark has to be refreshed wherever `Modified` can change. Action handlers are one place, and those get wrapped in the action table. The other places are the external-acknowledge toggle in connectHeader and syncScheme, which runs after scheme edits. Calling showModified from these few central points is simpler than threading it into every editing command.

Start-up order matters. FormShow queues the startup check. If it fails, the window closes, and the code currently falls through to refreshStatus and the focus calls anyway. I add an explicit return there. The start file should only be opened after the password check succeeds, so openStartFile goes at the end of that success path. The constructor also builds the recent-files menu after the actions exist, and accepts drops for ".vil" files.

In modelList's activated handler, ModelSetting now asks a Yes/No question. If the operator says No, modelListVisible stays true, so I reset the combo index to -1. That leaves no row selected, and the operator can pick the same row again.

Tests should check that a declined row sends nothing and leaves the list open. They should also check that a later Yes sends exactly one 0x12 frame, and that a refusal still hides the list and reports the exchange error after the question.